When a project or one of the data files it points to cannot be opened, the Load Project window only says "File is not found !". The user is not told which file was meant or why it failed, for example a missing file or a project that names a file outside its own folder. Each such message should keep its fixed first line and then name the file, in native separators, followed by the reason when one is known. Without this, a user with several projects and data folders cannot tell what to fix.

In `fileProject_Click`, a project that `tavo::ReadProjectFile` cannot read is reported with `NotAFileText(error)` when the path is no file. In every other case it gets the bare "File is not found !", and the `error` the reader filled in is thrown away. `readIntoSlot1` works the same way. Before reading, it rejects a name that is not a plain file name, or a path that `QFileInfo` says is not a file. It then asks `files::kindOfNonFile` whether to call the path a pipe or a folder, and otherwise calls `fileNotFound()` with no text. Read failures go through `DataFileReadFailureText`, which also falls back to the fixed text. The reason is known at each of these points; it just never reaches the message.

I will use the new `FileNotFoundText(path, reason)` in the project branch, passing the path I now keep in a local and the reader's `error`. I will also pass the path to `DataFileReadFailureText`. Its path argument defaults to empty, and empty keeps the old fixed text, so other callers stay as they are.

In `readIntoSlot1` I can drop the `QFileInfo` pre-check and the `kindOfNonFile` branch. `ReadProfileDataFile` already reports a path that is no file through `notAFile` and its error, and `DataFileReadFailureText` turns that into `NotAFileText`. That removes duplicated logic and the `QFileInfo` include. The reader should still refuse to open a pipe; that needs a look, but the header comment suggests it does. The one check that has to stay is the name that is not a plain file name. It becomes a not-found message with the reason "a project names data files in its own folder only". The scratch-copy behaviour stays the same, so a failed read still leaves slot 1 untouched.

Tests should pin down the exact text: the fixed line, a newline, the native path, then ": " and the reason. One case is an unreadable project, where the reason comes from the project reader: "the project names a file outside its folder". The other is a missing data file: "no such file or directory". Both should still show a single message with the title "File Open Error" and leave no flag raised.